A key/value list given to qorb_kvlist_split is read only up to its 511th character. Anything after that is dropped without a word, so a long settings list loses pairs. Every list should be read whole, whatever its length. If the list cannot be handled for lack of memory, the caller should be told, not handed a partial result.

Today the header caps a list at QORB_KVLIST_MAX, 512, and the split reads only the first QORB_KVLIST_MAX - 1 characters. That is probably because it copies into a fixed buffer before it tokenises as strtok does. A pair that crosses the cut is lost, or keeps a shortened value, and the caller never knows. The settings reader elsewhere now reads the file whole for the same reason: no line or list should be cut at any length. Raising the constant would only move the cliff. Instead, the copy should be sized to the list, which means it can fail. The return therefore gains -1, with nothing handed to fn, for the case where memory is short. Checking allocation first keeps that guarantee.

I drop QORB_KVLIST_MAX from the header and rewrite the comment. Any user of that constant, and any caller that assumes the count is never negative, still needs a look. The splitting rules stay the same: "," runs count as one, key and value are the first two non-"=" runs, the first incomplete token ends the list, and NULL gives zero pairs. A test should split a list well past 512 characters and get its last pair. It should also check that the rules still hold and that NULL returns 0.